The shapefile fuzz harness never hands the reader an index (.shx), so the path that uses the index to find records after a damaged one never runs under fuzzing. The reader now accepts an index in its set of contents. The harness should be able to feed one in, so that index handling gets the same arbitrary-input coverage as the .shp, .dbf and .prj.

The harness splits the input into a flags byte, the .shp (behind a 32-bit length), the .prj (behind a 16-bit length) and the rest as the .dbf. It passes these to initWithContents as four fields: shp, optional dbf, optional "UTF-8" code page, and optional prj. ZQESRIFile now takes a fifth field, the index. The tests build one with indexBytes and check that a record of negative length is skipped while the index finds the records after it. The fuzzer feeds no index, so none of that code sees random bytes.

I'll take flag bit 16 and reuse the .prj slice as the index, so the input layout stays the same. I'll do this rather than add a fourth length-prefixed piece. When bit 16 is set, the .prj is not passed, even if bit 8 is also set. The harness already does something similar with bit 1, where it overwrites the .shp's length word. In the same way, if the index is at least 4 bytes I'll write 9994 big-endian into its first word. That way a plausible file code reaches the deeper checks, instead of every input stopping at the first one. Shorter slices go through unchanged, to exercise the too-small case. I'll also update the header comment to describe bit 16.